The splash animation's state carries presentation colours: the title's fade colour and the two bars' colours before and after they cross. That puts painting decisions into what should be pure, testable tick logic, and ties the animation to QColor. The animation should record only what happens, how grey the title is and whether the bars have crossed. The window should choose the actual colours when it paints.

Today SplashAnimation::tickFade writes titleColour as QColor(fadeLevel, fadeLevel, fadeLevel). When the bars meet, tickBars writes verticalColour and horizontalColour as blue. Their defaults are grey (64,64,64) and teal (0,192,192). So the header pulls in QColor, and the tests compare colours when the facts that matter are a grey level and whether the crossing has happened. I'll replace titleColour with an int titleGrey that starts at 0 and follows fadeLevel on each tick. I'll replace the two bar colours with a single bool, barsCrossed, set at the same point as crossingVisible. I considered reusing crossingVisible, but a separate flag keeps "the bars turn blue" explicit. The QColor include then goes away.

paintEvent has to rebuild the colours. The horizontal bar is teal and the vertical bar grey until the bars cross, and both are blue after. The pen becomes QColor(titleGrey, titleGrey, titleGrey). In the tests, the fade test checks titleGrey: 0 before the first tick, equal to fadeLevel on ticks 1 to 25, and 0 after tick 26 stops the fade. The bars test checks barsCrossed against k >= 35, in step with crossingVisible.